The installed tree is not checked for the man pages or the shell completions. A packager or user installing vellinor gets the programs, but nothing confirms that the compressed manuals and the bash, zsh and fish completions for the CLI land in the standard share locations. Each should be installed whenever its program is installed, identical to what the build produced.

The installed-tree tests already confirm that the programs run from the prefix and that the desktop entry, metainfo and icon agree. They say nothing about manuals or completions. I need the install step to place the gzipped man pages and the CLI completions under share/, probably by adding install rules in the build files, and a test to pin this down. Those install rules still need a look. For the zsh file I want site-functions, because outside /usr zsh reads the local administrator's completions there.

I'll write the test as a table of paths, each paired with the flag saying whether that piece is built. That is kInstallsApp for the app manual and kInstallsCli for the rest, so a build without the CLI still passes. Each path is the same below kPrefix and in VELLINOR_BINARY_DIR, so one string serves both. For each entry, the file's presence must match exactly whether it is built, which also catches a stray install. When it is present, its bytes must equal the build output, read through test::readFile. I'll use SCOPED_TRACE so a failure names the path it concerns.